The folder tree in the main window is becoming a view over a model of the book, instead of a tree of widget items. The main-window tests still count, select and read folder nodes through the widget-item calls, so they no longer build or run. Two switch tests also check the tree by its visible text. That check can no longer tell a tree still bound to the book in memory from one read again from disk. The tests should work against the view's nodes and keep checking the same behaviour: counts, selection, remembered node and no reload when a switch is refused.

Today these tests treat `m_tvFolder` as a tree widget. They call `topLevelItemCount()` for empty books, `topLevelItem(0)->child(1)` with `setCurrentItem` to pick a node, and `SelectedNode()->text(0)` to read the selected folder's name. Once the folder tree is a tree view, none of these exist: `SelectedNode()` now hands back a model index, and nodes are reached through the model. The other test files already reach nodes through `support::TopNode` and `support::ChildNode`, so I use those here too, along with a `support::TopCount` for the empty-tree checks. Selection goes through `setCurrentIndex`, and the name is read from the index's display data.

`m_lvURL` and `m_lvFind` stay tree widgets, and the calls on them do not change. `topTexts` is used on both the folder tree and the URL list in these tests. So it probably already accepts any item view, but that still needs a look before I rely on it.

Two tests need more than a translation: `switchRefusedPasswordChangesNothing` and `switchDialogChecksItsInput`. Each renames the first folder in memory, then runs a switch that should change nothing: a refused password in one, the current file again in the other. Each then checks that the tree still reads "Mine". With widget items that worked, because the text was copied into the item at load. So a stale "Mine" proved the tree had not been rebuilt from the edited book, and also not from disk.

With a model, the display text probably comes straight from the folder's `strName`. The tree would then show the edited name whether or not anything was reloaded. Checking for "Edited in memory" would not prove much either: a reload from disk gives "Mine", and a reload from memory gives the edited name. The check that matches the intent is identity. I keep a pointer to the front folder before the switch and assert that `NodeFolder` of the first top node is that same pointer afterwards. A re-read would build new folder objects, so the pointers would differ. The existing checks on `m_book.lstFolders.front()->strName` and the unchanged file bytes stay as they are.

A few edge cases matter. For the empty-tree cases (first run, refused password at start, switching to a new name) the count must be zero. That also means no node exists that the index helpers might reach. In `exitSettingsRoundTrip` the current index must be set before close, so that the stored NODE is "2". On reopen, the remembered node must come back selected with text "A2". In `deepBookOpensShowsMovesAndCloses`, selecting the first child of "Top" and dragging it to the head must still give the roots "L1" and "Top".

The tests should pin down four things. Empty books show no top-level nodes. Selection by index drives the remembered node and survives a restart. Switching selects the new file's top node and shows its rows. A refused or no-op switch leaves the tree bound to the very folders in memory, not to a re-read copy. The sibling test files are moving the same way: helpers take a view and a parent index, node icons are read from the decoration role, and renaming uses `edit` on an index. This file should match them rather than keep its own widget-based helpers.